With two AVI files open at once, one opened with flag 0x10 (don't look at the end of the file) and one without, each file's seeking and reading depends on which was opened last. That is wrong. Each file should follow only its own open flags, so it seeks and reads exactly as it would when open alone.

Today every full open writes the global avi_do_not_seek_to_eof from its flags, and the library then reads that global for its own decisions. avi_open checks it to decide whether to seek to the end for the file size and whether to fall back to movi_size. The scan in the seek code checks it before refusing a chunk cut off by the end of the file. avi_to_end even toggles the global around an end-relative seek. So a second open overwrites the first file's rule: a cut file can end up reading past the data, and a file opened with 0x10 can get size checks it should not get. The fix is for the library to read c->flags & AVI_FLAG_NO_EOF_SEEK per context. Hosts still rely on the exported global for their own fio calls, so it stays. Only the library stops consulting it.

For the library's own end seek, flipping the global temporarily is fragile. A cleaner route is a second rules struct with no pointer to the variable, exposed as avi_fio_seek_end, with avi_to_end calling it. I also need to update the header and module comments to say the global governs only the exported calls. A test should run both files alone first. It should then open them in both orders and check that interleaved seeks give identical results, reached times, errors and next packets.